When the engine's worker thread is ended by a forced unwind, as pthread_exit and Python's interpreter finalisation do, the process aborts. The ending should instead run through the engine loop and end every request still in flight, the same way a normal exit does.

In run_loop everything sits inside a try with a catch (...). That handler records the exception as start_failure while the constructor still waits on the latch, and otherwise presumably treats it as a loop failure. A forced unwind from pthread_exit is delivered as abi::__forced_unwind. The catch-all catches it, and if the handler does not rethrow, the runtime aborts. I want to add a catch for abi::__forced_unwind ahead of the catch-all that only rethrows. The unwind then destroys the loop's frames the way normal exit does, so each coroutine in flight ends with LOOP_EXITED on this thread.

Catching a forced unwind by reference binds to no object, and UBSan would report that as a null reference. So run_loop needs [[gnu::no_sanitize("null")]], plus an include of <cxxabi.h>. The task promise's unhandled_exception must pass the unwind on too, or it would abort before the unwind reaches here. A test should end the engine thread with pthread_exit inside a store's put and check that every request ends.